Typing the same character twice in quick succession in an open box (for example "22" in the hare's box) loses the second keystroke. The box treats a press that follows soon after a release of the same key as the key being held down and swallows it. Only a real auto-repeat, or a release and press that the window system reports at the same instant, should count as holding the key. A deliberate second press must reach the box, while hammering keys in the first moments after the box opens should still be held back.

Today the event filter records, for each key, the time on the front end's clock when it was last released while the box was open. On a later press inside the box it calls the key "held" if Qt flags it as auto-repeat, or if the previous release of that key happened less than QtFrontEnd::kBoxSettleUs ago. A held key, or any press before quietFromUs_, is swallowed, and quietFromUs_ is pushed forward. The time window alone can't tell a key held down from a key pressed twice, so a fast second "2" is eaten. The release-then-press check exists because Qt doesn't always set isAutoRepeat for the synthetic pairs, so I can't just drop it and rely on the flag.

What tells them apart is the window system's own timestamp. Repeat pairs come as a release and a press carrying the same timestamp, while a real second press has a timestamp of its own. So I store both the clock value and k->timestamp() per key, and count a press as held when Qt flags it as auto-repeat, or else only when the timestamps match and it falls within the settle time. The time bound still guards against stale or zero timestamps. The quietFromUs_ rule stays as it is, so hammering right after the box opens is still held back. A test should pin down three cases: two presses of the same key with different timestamps both get through, a release/press pair with equal timestamps is suppressed, and an auto-repeat press is suppressed.